Several test sources no longer match the project's formatting style. Some have include lines out of sorted order, some have statements running past the column limit, and others are wrapped much earlier than the limit requires. Running the formatter over the tests therefore produces noise in unrelated work, and any formatting check would fail. The tests, including the about-dialog test, should be reformatted so the formatter leaves them untouched. Behaviour must not change: no assertions, strings or test data added or removed.

The about-dialog test lists frm_about.h and frm_term_deposit.h before app/widgets/look.h, which breaks the alphabetical include order the formatter applies. Three statements also run past the column limit: the QVERIFY on lblTitle's text, the QCOMPARE of the widget geometry against the twips rectangle divided by 15, and the QVERIFY2 that checks the QFontMetrics bounding rect fits the widget. Nothing here is wrong in behaviour. The files were probably edited without running the formatter, or under different settings, because other test files show the reverse problem, with lines wrapped well short of the limit.

I don't plan to hand-wrap or add formatter-off markers. I'll run the project's own formatter configuration over all the affected tests so the result is exactly what it produces. So look.h moves to the top of the include block. Each long call breaks after its opening parenthesis or after the first argument, with continuation lines indented the way the formatter chooses. In the other tests the same run joins early-wrapped lines back together, collapses a trivial initTestCase body onto one line, and regroups operator<< chains on QTest::newRow.

The only edge cases are things a formatter could change in meaning. String literals, the QStringLiteral contents, the qPrintable message format and the integer division by 15 all stay character-for-character the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.